The window search remembers its maximum DOP between sessions, but it does not remember which DOP type that limit was set for. A limit chosen for a PDOP search is then applied to a GDOP search, for example after the DOP type goes back to its default on a restart. Each saved limit should apply only to the DOP type it was chosen for. Settings saved by older versions should keep working as GDOP limits.

Today the search criteria keep MaxDop in the WindowSearch section as a bare number. ReadWindowCriteria takes only the profile, so whatever limit was last saved is used for any DOP type. A PDOP limit such as 1.5 means something different for GDOP, and the DOP type itself may not survive a restart, so the old limit quietly gets paired with the wrong quantity. I want to store, next to MaxDop, the DOP type the limit was written for. That is a new int setting in the same section with the same range as kDopType, 0 to 4, and a default of 0. It also has to be added to kIntSettings so the generic setting machinery covers it.

I keep a single limit tagged with its type rather than one limit per type. It needs only one extra key, and the other criteria stay shared. ReadWindowCriteria and WriteWindowCriteria both gain a DOP type argument. On read, a type mismatch gives the default maxDop while minSats and the rest are still read. An absent or empty type key should count as GDOP, because settings written earlier were GDOP's. Callers such as the settings reader table have to pass a type; they probably pass kDopGdop. Tests should pin down four things: a round trip under PDOP, a GDOP read that gets the default limit but keeps minSats, an empty type key that still reads the old limit under GDOP, and the reader reporting which type a kept limit serves.